When a user presses Ctrl-C while a script is writing output, the output in progress can be cut short or fail partway, so text is lost or truncated. Output already underway should be written out completely, and then the script should stop cleanly.

The interrupt handler installs RequestInterrupt for SIGINT through sigaction with a zeroed struct, so sa_flags is empty. When the signal lands while the process is blocked in a write or read, that system call returns early with EINTR instead of carrying on. That probably explains the cut-off output. The handler only stores a flag, and g_interruptRequested is checked later. So nothing is gained by making the current I/O fail. I will set SA_RESTART so the kernel restarts the interrupted call. The alternative is to retry on EINTR at every write site, which is spread out and easy to miss.

One edge case needs checking. If the interpreter waits on blocking input from the output box, a restarted read will not return until input arrives, so the interrupt flag is not seen until then. I should confirm how input polling behaves. A test should send SIGINT during a large write, check that the output is complete, and check that execution then stops. I am also tidying the comment about running without a scenario.